Every exported module operation in the login file runs through a private wrapper that finds the module's slot, refuses a null JSON text and then waits on the result. Other export files need the same behaviour, and some operations end with the terminal dropping its link, so they need a different wait. The wrapper should be shared so all exports behave the same way, with a choice of wait.

Right now the anonymous namespace in this file holds its own kWaitMs of 60000 ms, an Operation alias for a member-function pointer taking a string and a CompletionCallback, and a runWrapped template. That template calls moduleOrAnswer<M>. If the JSON is null it answers ERR_JSON with "json text is null". Otherwise it binds the module and the operation into a BoundOperation and hands it to exportFuncAPI, catching and logging anything thrown. Because all of this is file-local, every other export file has to copy it, and nothing lets an operation use exportFuncAPIReBoot, which is needed when the terminal drops its link afterwards.

I'm moving the template into a shared header in the dorvan namespace. runWrappedWith takes the wait function as a plain function pointer, and two thin entry points sit on top of it: runWrapped for exportFuncAPI with a default of 60000 ms, and runWrappedReBoot for the reboot wait. I prefer a function-pointer parameter to a second copy of the body because the slot lookup, null check and catch stay in one place.

In this file I only drop the private copy and bring in dorvan::runWrapped with a using-declaration. The existing calls should resolve to it unchanged, with the same default limit, but I'll confirm that.

The header needs CompletionCallback through completioncallback.h, which is probably why DorvanCompletion moves into the callback header.

Tests should pin down these points:
- a null json gives ERR_JSON and the operation is never called;
- a missing module is answered by moduleOrAnswer;
- runWrapped still uses exportFuncAPI;
- runWrappedReBoot uses exportFuncAPIReBoot.